Tone loudness is hard to compare. A plain RMS over a whole recording counts the leading and trailing silence, so a short tone sitting in a long quiet file reads much quieter than it sounds. Sounds need a loudness figure, in dBFS, taken over only the part that actually sounds. That lets tests check, for example, that MIDI tones come out about as loud as the WAV tones after the synthesizer gain is raised.

Sound already has Rms(), which averages over every sample, and Silences(level, shortest), which finds quiet stretches. Neither one says how loud the audible part is. I'll add a method that takes a level threshold. A sample counts as loud when its absolute value is above that level. I find the first loud sample from the front and the last loud sample from the back. The RMS is computed only over the span between them, and the result is in dBFS against 32768. If nothing is loud, first is not before last, and I return negative infinity instead of dividing by zero.

The span is widened outward to whole frames, so it starts at the first loud sample's frame and ends at the last one's. That keeps the channels balanced in stereo. Rounding the end up stays within the buffer as long as the sample count is a multiple of channels, which is probably always true, but I should confirm it. Tests should pin down an all-quiet sound (−∞), a full-scale tone (near 0 dB), and padding with silence leaving the figure unchanged.